The sources currently follow two different layouts. Continuation lines are aligned under the opening parenthesis, brace initializers are written with no space before the brace, and struct and namespace braces are placed inconsistently. The code should be reformatted to one agreed project style: continuation lines get a fixed indent, `{}` and `{ ... }` initializers are spaced, struct braces sit on the declaration line, and namespace braces go on their own line. This is whitespace only, so the behaviour of unpacking, CSV writing and zip reading must stay exactly as it is. The goal is to keep reviews free of formatting noise.

In this file, `decodeName` calls `ucnv_toUChars` with its arguments wrapped and aligned under the opening parenthesis. The `unpack` overload that takes `Limits` has its parameter list aligned the same way. The `readable` check around `unzGetCurrentFileInfo64` has its `== UNZ_OK` hanging deep under the call. Value initializers are written `global{}`, `info{}` and `Limits{}`. Other files use the same alignment, for example the `ucnv_fromUChars` calls in `CSVWriter` and the `m_index.insert` in `ZipArchive::open`. Their struct and anonymous-namespace braces are mixed as well. None of this is wrong, but as soon as anyone runs the formatter with the style the project now wants, these lines churn.

I will treat this as a mechanical pass across every affected file together, not a fix to one function. Several files change the same way: the unpacker's header, the CSV writer, the zip archive and the inspect command. Doing them in one go keeps later behavioural changes free of unrelated whitespace. I prefer letting the formatter produce the layout over hand-editing. Hand-edits would drift back on the next run. Whether the project's formatter configuration itself already matches this style still needs a look, because the tool and the sources must agree.

The main risk is accidentally changing meaning while moving tokens around. I will re-read the `readable` expression to confirm that `== UNZ_OK` still compares the call's result. I will check that the `std::min<quint64>` clamp to 4096, the `maxEntries` loop bound and the `global.number_entry > quint64(limits.maxEntries)` refusal are untouched. I will also confirm that `Limits {}` still builds default limits. In `Result`, only the brace placement and the spacing before the trailing comments change, not the members or their defaults. I also want any string literals that get wrapped, such as the CRC warning in `ZipArchive::read`, to keep the same text.

No new test is needed for behaviour. The existing unpacker, CSV and zip tests should pass without changes, and that is the check that nothing moved semantically. What is worth pinning is stability: running the formatter again over these files should produce no further changes.